While a user is still typing a favicon or page address such as "http://", the favicon loader passes that unfinished address straight to the network library. There is no host to contact. Only complete http or https addresses that name a host should ever become network requests. Anything else should simply yield no icon.

Today FaviconImageCache::load builds a SoupMessage for every network-origin URL with soup_message_new. If that returns nothing, it remembers an empty result and completes. Half-typed addresses like "http://" or "https://:443/" still reach libsoup. I want a single predicate on UrlParts that says whether a string is an http(s) address with a non-empty host, and the cache should only create the message when it holds. The cache's existing empty-message path then covers the rest, so no new fallback is needed. I prefer this over checking soup's return value alone, because that check never stops libsoup from being handed the string.

The test beside the strict-parsing cases should pin this down. Uppercase schemes, a bracketed IPv6 host with a port, and a query all count as valid. Missing or empty hosts, including userinfo with no host ("http://@/") and "https:///x", must be rejected. So must other schemes (file, ftp, data), a bare "http", and anything strict parsing already refuses, such as a space in the host.